When a locked level is picked in the level select, its locked notice is meant to read as a warning in its own red. Instead it shows greyed out, so it looks like disabled text and not a warning. The notice should show in its warning colour whenever a locked level is selected.

In showSelectedLevel the locked notice is only toggled with setVisible, on when a level is selected and not unlocked. The code does not restore Enabled. The comment I'm adding records why that matters: while hidden the notice lost its Enabled flag, and a text element that is not Enabled draws grey. Making it visible again brings back a greyed notice, not the red warning. I could change how text draws when disabled, but that would touch every text in the GUI. The local fix is to look up the notice once and call setEnabled with the same condition as setVisible, so both flags move together. The condition needs a valid level and not unlocked.

The check must not depend on how the notice happens to be built. A screen test should pick a locked entry in the level select and assert that the notice has both Visible and Enabled. It should also assert that its colour reads as red, meaning red clearly dominates green and blue. Then it should go back out of the screen.